Graphic components decide how each object looks by comparing raw type-name strings all over the place. That covers hiding spawns and groups, the shadow flags, the park and unlit cases, which idle animation plays, and the citizen mesh sharing. Some checks read the owner's name, others the type the component was made with, and some use substring searches. A typo or a renamed type fails silently, and different places can disagree about the same object. I want these decisions driven by the project's typed object-type identifiers, worked out once per component. Draw-pass fields should follow the member naming convention, and rendering should stay the same.

Right now GraphicComponent reads types as text. Initialize takes owner->name when there is an owner and m_object_type otherwise. It looks for the substring "Spawn" to hide and shrink spawned objects. It compares exact strings for "Group", "CardboardCityNoShadow", "ParkOutside", "RobotHealth", the tank and helicopter names and "Tiny", and does a substring search for "AI-Boss-Fly-Mothership". Update always reads owner->name and searches the kTrimmedShadowTypes array of C strings. BuildMesh compares m_object_type against kCitizenType. So the same component can be classified from two different strings depending on the call site, and a misspelled literal compiles fine.

My plan is to hold an ObjectKind member, m_kind, built from objectType in the constructor. That way BuildMesh, which runs inside the constructor, already knows whether this is a citizen. In Initialize, when an owner exists and its name differs from m_object_type, I rebuild m_kind from owner->name. That keeps the old rule that the owner's name wins once the component is attached. Every check then becomes m_kind.Is(ObjectTypeId::…) or m_kind.In(TypeFamily::…), and the trimmed-shadow table becomes an array of ObjectTypeId searched by m_kind.Id(). I prefer this to keeping a cached string and comparing it. Typed ids catch typos at compile time and make the two substring rules explicit families. The header exposes Kind() so RenderScene can stop re-deriving the type from owner or object type when it removes a citizen, and kCitizenType can go.

There are edge cases. Before Initialize, Update now classifies from the construction type rather than owner->name. Whenever those names agree nothing changes, but I should check that no caller updates a component on a renamed owner before initialising it. The Spawn and Mothership families have to cover exactly the names the substring searches matched today. I need to check the family membership in object_types, because a name containing "Spawn" but left out of the family would quietly start being drawn. Names with no known id have to fall through to the defaults, as unknown strings do today.

Alongside this, I'm adding a protected AnimationOperations() helper. It goes through m_scene->Resources() and returns null without a scene, and it replaces the GetAnimationMapOperations calls in LoadMesh, Initialize and ApplyAnimationToFrames. Each caller already bails out on null, so a scene-less component simply skips animation setup. The header needs a forward declaration of AnimationMapOperations and an include of the object-types header.

The GraphicDrawPass fields become m_effect, m_device, m_view_projection, m_inverse_transpose, m_depth_only, m_texture_override and m_hdr_multiplier. That is a mechanical rename in DrawContainer, DrawFrame, DrawFrameShadow, SetSubsetMaterial and DrawMeshSubsets. Every place that fills a pass, probably in the frame renderer and the shadow code, has to follow, and the compiler will list them. RenderScene also switches IsBossType and the citizen check in CreateGraphicComponent to the kind.

Tests should pin several things down. A component made as "AI-Ground-Citizen" shares the citizen mesh. Initialising on an owner with a different name reclassifies it. Spawn-family objects start undrawn at 0.5 spawn scale. "Group" is not drawn, "CardboardCityNoShadow" sets the no-shadow flag and "RobotHealth" is unlit. Each of the ten trimmed building types gets a shadow scale reduced by kShadowTrim while other types keep the full scale. A component without a scene initialises and loads a mesh without touching animation operations.